When a large text waveform is imported, the window stops painting for long stretches. Progress is reported only when the whole percent changes, and on a big file that can take many lines. The window should keep redrawing and showing its progress throughout the import.

Right now the sample loop works out the percent consumed from reader.Consumed() over m_size. It calls m_progress(1, percent) only when that value differs from lastPercent. The window probably gets its chance to paint through that callback. On a file of millions of lines, one percent can mean a lot of reading, so nothing repaints for a long time. When m_size is 0 the percent stays at 0 and the callback never fires after the first one. I don't want to add a timer or a separate thread to the plug-in. The cheapest fix is to keep the existing callback and also fire it on a line count. The line count is number, the same value stored in lastSampleLine. Whenever number % ProgressLines is zero, the callback fires again even if the percent is unchanged.

I'm setting ProgressLines to 1 << 16. That keeps the extra calls rare compared with parsing, but still frequent enough to keep the window painting. A repeated percent is harmless to the receiver, though whether it handles repeats well still needs a look. The test should import a file of about a million and a half lines. It should check that the window paints several times during the work, that the bar shows more than one position, and that the text names the import step with a percent.